The sample-backup generator can only write unencrypted backups, but real users often have a backup password set in iTunes or Finder. That leaves the encrypted-backup reading path without realistic fixtures, in both the Manifest.db and the older Manifest.mbdb layouts. I want the sample command, when given a backup password (read from a file, with a configurable number of rounds), to write the backup encrypted the way iTunes and Finder do. Every file should sit under its own key, the key bag and catalogue key should go where Apple puts them, and the summary line should say the backup is encrypted.

Today `SampleBackupBuilder::write` creates the folder and runs `writeDataFiles`, which copies each file from its `sourcePath` or writes its bytes, skipping `catalogueOnly` entries. It then writes Manifest.db or Manifest.mbdb depending on `layout_`, and last `writePlists`, which writes Info.plist and a binary Manifest.plist from `manifestPlist(device_)`. Nothing in this path knows about keys. `PlistValue` can't even build a data value from code: data only ever came from parsing. So the first prerequisite is a `PlistValue::data` constructor and an `asData` accessor. Only with those can Manifest.plist carry a key bag.

I'll keep encryption as builder state. `encryptWith` stores the options and sets `device_.encrypted`. At write time a small `Sealing` record is made and threaded through the three steps. It holds the `SampleEncryption` keys, the stored per-file keys in the order of `files_`, and the wrapped manifest key.

The order of the steps already works in my favour. Data files are written before the catalogue, so each file's key can be generated as its data is sealed and then handed to the catalogue writers. I'd rather not generate all the keys up front in a separate pass, because that would mean a second walk over `files_` that has to stay in step with the first. The data itself is sealed from `dataOf(file)` rather than copied with `copy_file`. That probably still reads `sourcePath` for large files, but I need to check it does.

The edge cases are about which entries get keys. As on iOS, every file gets a key when it is made, including `catalogueOnly` entries that have no data on disk. So the key is drawn before the `catalogueOnly` skip, and the index into `storedKeys` stays aligned with `files()`. Directories get an empty stored key, which the mbdb writer is to treat as absent. For the Manifest.db layout the whole catalogue must be sealed too. I'll write the plain database into a `ScratchFolder`, read it back, and encrypt it with a fresh key of `kManifestClass`. That key's wrapped form goes into Manifest.plist as `ManifestKey`. Mbdb backups never had an encrypted catalogue, so `manifestKey` stays empty there and `ManifestKey` is left out, while `BackupKeyBag` is always written. Any failure to make keys, seal the catalogue or write bytes returns an error through `fail` rather than leaving a half-plain backup.

Other parts have to change with this. `writeManifestDb` and `writeManifestMbdb` need the stored keys passed in. `mbdbRecord` writes the key in place of the absent marker. `mbFileArchive` adds an NSMutableData object under `EncryptionKey`. The header gains the `Sealing` struct, the new method signatures and `encryption_`. `runSample` reads the password file and sets the rounds. It turns off the data-protection step for the mbdb layout, since that step arrived with iOS 10.2 and mbdb backups predate it. It also appends ", encrypted" to the summary.

A test should build both layouts with a password and check several things. Manifest.plist has a `BackupKeyBag`. `ManifestKey` is present for Manifest.db and absent for mbdb. Manifest.db no longer opens as plain SQLite but decrypts with the unwrapped manifest key. Each data file decrypts to its original bytes. Directories carry no key, while `catalogueOnly` rows carry one but have no data file. An unencrypted build should still produce the same plain output as before.